The moving-object record keeps its brightness block as raw JSON. A placeholder check tests only that the "model" value is one of a hard-coded list. Brightness should be decoded into its proper typed record, so callers and tests get the model as a value and bad records are rejected by the brightness type's own validation.

Today MovingObjectCodable::decode takes the required "brightness" object and checks "model" against kBrightnessModels through isKnownBrightnessModel. It throws "Brightness record: unknown model …" on failure. It then copies the object into an ordered_json with "model" first. The header comment admits this was only a stopgap until the brightness record type could be used here. Now I can hold a BrightnessDecodable and fill it with BrightnessDecodable::fromJson. That drops the local list, the free function and the <array> include, so the accepted models live in one place.

Encoding still has to keep "model" first. toJson probably gives back a plain json, whose keys come out sorted, so I add a small ordered() helper that puts the named key first. The rotator output can use the same helper with "className". In the tests, the minimal record now compares brightness.model to Model::moon. The capitalised "Moon" case must expect the brightness type's own message, "Unknown brightness model \"Moon\"", because BrightnessDecodable::fromJson now rejects it. The full-record round trip should confirm the key order survives.